The test helpers in the `test` namespace, and a few free functions such as the failure-text and application-title helpers, use PascalCase names. The rest of the code names functions in lowerCamelCase. Rename them so the code reads consistently, and update every test that calls them.

The window-layout tests in this file build their window through test::ShowWindow(test::TestConfig(settings.path())), once in the WindowLayout fixture's SetUp and once in the WindowColour test. Those helpers are declared in the shared test header, next to Click. Their capitalised names clash with the lowerCamelCase used for functions elsewhere, such as writeSettings, randomBytes and writeFile. I am renaming the declarations to showWindow, testConfig and click. The definition of showWindow and click probably sits in a separate source file, which still needs a look.

This is a pure rename, so every call site has to follow or the build breaks. That includes the other test files, which use the helpers qualified with test:: or unqualified inside the namespace. It also includes the non-test FailureText, TitleFromExecutablePath, ApplicationTitle and ShowingFailures. The behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.